The test suite doesn't build or run on Windows. Test helpers and several tests rely on POSIX-only pieces: BSD socket headers for name resolution, localtime_r, mkfifo, getpid and setenv, and a driver start that fails when no UTF-8 locale exists. The suite should build and pass on Windows too, and tests that only make sense on POSIX should skip there cleanly.

The resolves_to helper in this shared test header checks whether a host name resolves, as IPv4, to a given address. Today it includes arpa/inet.h, netdb.h and sys/socket.h and calls getaddrinfo with AF_INET and SOCK_STREAM. It walks the list, formats each address with inet_ntop into an INET_ADDRSTRLEN buffer, then calls freeaddrinfo. None of those headers exist on Windows, and Winsock would also need WSAStartup. Rather than wrap this in #ifdef, I'll use Boost.Asio's tcp::resolver with tcp::v4(), which is portable and takes care of socket startup. I'll use the error_code overload so a lookup failure returns false and doesn't throw, keeping the current behaviour. The service is "0" since only the address matters. The comparison stays on the dotted text from address().to_string().

Other spots need work too. localtime_r becomes std::localtime, which is fine in single-threaded test code. The FIFO and symlink-loop folder test and the localedef fallback get GTEST_SKIP under _WIN32. The device constructor has to tolerate set_process_locale throwing runtime_error on a C runtime without UTF-8. The test for resolves_to should pin that a name lookup still matches by dotted IPv4 text and that an unresolvable name gives false.